The simulated cable puts faults anywhere along its length, which can be up to two kilometres, so many of them lie where the reflectometer cannot see them. The NLJD probe only reports overvoltage above the dangerous limit, yet real probes stop reading harmonics at a few volts of foreign voltage. Both should behave realistically.

Right now the constructor's faultAt lambda draws a fault position uniformly between 5 m and m_lengthM minus 5, and m_lengthM is itself drawn between 300 and MaxLengthM. The reflectometer only sees echoes close to the analyser, so most faults come out invisible. I want positions bounded by a reach constant on the model, FaultReachM, and I will use std::min of it and m_lengthM in case the cable is ever shorter than the reach. isOverVoltage puts the peak formula, abs(dc) plus ac times sqrt 2, inline. The NLJD mode needs the same peak compared against its own 3 V threshold, and the reflectometer's tooMuchVoltage has a copy of the formula too. So I will factor out peakVoltageOf, have isOverVoltage and both modes call it, and leave VoltageLimit as it is.

The NLJD simulator test should check that any pair above 3 V reads as overvoltage. It should also require at least one such pair that is still below VoltageLimit. That proves the lower threshold is really in effect.